The C++ sources of the extension module are formatted inconsistently. Some lines, such as the dashed section banners and a few long declarations, run past the 100-column limit, while other statements are wrapped early even though they would fit on one line. Pointer spacing and constructor initializer layout also vary from file to file. I want every source file to match the project's formatter configuration exactly, so that running the formatter produces no changes, reviews show only real edits, and contributors' editors stop reflowing untouched code. Behaviour must not change at all.

The evaluation source reads fine, but its layout does not follow one rule. Its section banners, "arguments", "turning the input into a fresh float64 array" and "the two array routes", are a label followed by a run of dashes that goes past 100 columns. The PyArray_CopyInto check in fresh_array_direct is split over two lines although it fits on one. The return condition in readable_as_is breaks at a different point than the formatter would choose. In evaluate_direct, the declaration of result goes over the limit. The other files have the same kinds of drift: long signatures like dsplcev and splcsum wrapped early, a PYORVEX_EXPORT macro whose backslashes sit further right than the formatter places them, a fold expression in call_with, `double*` next to `double *`, and a Refinement constructor that packs its initializers onto two lines. The cause is probably hand-formatting over time instead of running one formatter.

I am running the formatter over the whole tree rather than fixing these lines by hand, because only its output stays stable on later runs. For the banners I considered cutting the dashes so each banner fits on one line. That would look better. But the goal here is to take exactly what the formatter produces, so I accept that it splits each banner into the label and a second comment line of dashes. Shortening the dashes can happen later, as its own cosmetic step, without mixing judgment into this pass.

The main risk is a change in meaning, and there are two places to look. First, the macro: its backslash continuations must stay intact, and the body must still expand to the same block. Second, the fold expression in call_with: it has to keep the same comma and `&&` grouping. Both are whitespace-only edits, but I will read them closely. Nothing in the evaluation file, such as the guards, the ownership hand-off through Ref::release, or the error text, changes beyond line breaks.

The check is simple: the module builds without warnings and the existing test suite passes unchanged. After that, another formatter run over the tree must produce no changes. If there is a format check in the build or review tooling, it should now run clean, and it is the thing that keeps this drift from coming back.